When the in-place editor opens on a grid column wider than the visible viewport and the user types a long value, the caret moves past the visible edge and the user can no longer see what they are typing. The editor should keep its caret within view.

Right now PlaceEditor gives the inplace editor the full CellRect of the current cell. For a column wider than the viewport, that rect runs past the viewport's right edge. The line edit keeps its caret inside its own width, so as text grows the caret scrolls toward the editor's right end, which is off screen. The fix is to clip the geometry to the viewport by intersecting CellRect with viewport()->rect(). The editor then only covers the visible part of the cell, and its own horizontal scrolling keeps the caret in sight. I prefer this to scrolling the grid or limiting the text, since the editor already handles the caret itself once its width is right. Narrow cells are not affected, because the intersection leaves a fully visible rect as it is.

The test goes to the last column (End), opens the editor with F2 and types sixty characters. It checks three things: column 4 is wider than the viewport, the editor's right edge is within the viewport width, and the ImCursorRectangle left edge stays within the editor's width. It also checks that the text length is the original kPath1 length plus 60, so clipping loses no input.